The service's background thread archives old daily logs once a day and does nothing else. Two jobs that administrators configure are never performed. One is the scheduled database export of session records. The other is the daily status mail, whose type, hour, server, recipient and sender are set from the console. Both should run from the same periodic loop. Each should fire at most once in its window: the export once per hour slot when it is due, the mail once per day when it is due. Changes made in the console after start-up must take effect without a restart.

Today ExportThread keeps a single lastDay. It wakes every 60 seconds, computes DayNumber of the local time, and calls ArchiveOldLogs the first time it sees a new day, tracing how many logs it moved. Nothing else is scheduled. Adding the export and the mail inside that loop would crowd it. It would also need separate bookkeeping per job, because the export is keyed by hour and the mail by day.

I will move the body into a RunScheduledJobs(context, state, now) function, with a small ScheduleState holding lastExportSlot, lastMailDay and lastArchiveDay. A test can then drive it with chosen times and no thread. The export slot is today * 24 + tm_hour, so an export runs at most once per hour slot. Its dueness comes from ExportDue applied to a fresh SettingsSnapshot. The mail reads its settings through ReadStatusMailSettings on every pass until it has fired that day, so console edits are picked up, and it is gated by StatusMailDue. Archiving keeps its once-per-day behaviour.

Each job's "last" marker is set before its work runs, so a job that fails is not retried every minute within the same slot. That is the only edge I care about here. Only a successful export is traced, with its record count. On the first pass every marker differs, so archiving runs right away as before, and the other two run if they are due. Tests should cover four things. A second call in the same hour does not export again. A new hour does. The mail fires once per day even across several due calls. Archiving still happens once per day regardless of the other two. The export and mail headers, and the mail settings readers and writers, come with this.